Code in other modules can't fully use the box panels SBoxPanel, SVerticalBox and SHorizontalBox. Today only individually marked members are exported, so class-level symbols fail to resolve at link time. The whole of each class should be usable from outside the module that defines it.

Right now SBoxPanel, SVerticalBox and SHorizontalBox are declared without a module API macro on the class. In the base classes, such as SPanel, only individual members like OnPaint carry SLATECORE_API. So a module that subclasses these panels, or uses their vtable, type info or inline-compiled members across the module boundary, probably hits unresolved externals. Marking members one by one would be fragile and easy to miss. Exporting the whole class with SLATECORE_API matches what the rest of the widget hierarchy is getting: SWidget, SPanel, SCompoundWidget, SLeafWidget, FChildren and FSlotBase. Classes that live in the Slate module, such as SBox and SConstraintCanvas, get SLATE_API instead, so I keep SLATECORE_API here, on the assumption that these box panels belong to the core module.

The nested FSlot classes stay as they are for now. Whether they also need exporting still needs a look. Members that already carry SLATECORE_API inside an exported class are redundant, and some compilers may warn about that. A test should build a separate module that derives from SVerticalBox and links successfully.